The optimal parser in our compressor keeps only two candidate paths per position: the cheapest one, and the cheapest one whose last offset differs. A path that costs more now can win later if its offset repeats, but with only one alternative slot, useful repeat offsets get pushed out before they pay off, and we lose ratio on data with several recurring distances. I want the parser to track more distinct last-offset candidates at each position, ordered by price, so that more repeat opportunities survive. Output must stay decodable, and the cheapest path must still be the one that matches take.

Right now each Node holds path[2]. relax compares the incoming step's repeat against best and other. If the repeat matches one of them, it replaces that step when cheaper and swaps the two if the order flips. If the repeat matches neither, the step either takes the best slot and pushes best down, or takes the other slot, or is dropped. In parseBlock every position starts from here (path[0]) and other (path[1]). New offsets extend only here. relaxKeepingOffset runs for here with from 0, and for other with from 1 when other is reached. With only two slots, a third distinct offset always evicts something, even when that offset is about to repeat.

I'll widen the array to a fixed count, pathCount = 8, and make relax general. First it looks for a slot whose repeat already equals the step's repeat. If one exists and the new price is not lower, it returns. Otherwise that slot is the one to replace. If no slot has that repeat, the step can only take the last slot, and only when it beats the last slot's price. Then I shift the step toward the front past every entry that costs strictly more, so the array stays sorted cheapest first. Unreached slots keep infinity price and noRepeat, so they sort last. Matching repeat equality against an unreached noRepeat entry should only happen for a step that also carries noRepeat, which is probably never. That is worth a check. A scan with an insertion step is plain and cheap for eight entries, and it avoids two-case branches like the current ones, which would not scale.

In parseBlock the initialisation has to set every slot to unreached. I'll copy the whole node before relaxing; relaxation at later indices never touches index k, but a copy keeps the code plain. Each slot from 1 up gets relaxKeepingOffset with from = i, stopping at the first infinite price, which works because slots are ordered. from is a uint8_t, so pathCount must stay below 256. The backtracking code that reads from to choose which path to continue has to index path[from] and not assume a choice of 0 or 1. I'll check that, along with anything else that hard-codes two paths.

Tests should check that relax keeps ordering and distinctness. A cheaper step with an existing repeat should replace its slot and move forward. A new repeat that is dearer than the last slot should be dropped. A parse whose data cycles through three or more distances should round-trip through the decoder and come out no larger than it does with two paths.